When a language-detected page mixes Russian and English lines, the orientation model sees it as mostly Latin. A job naming both languages reads those lines better. Detection should read a mixed-script page the same way as a job naming every language it holds, so that lines in the second script come out right.

The detection test checks that a page read under detection yields the same words in the same places as a job naming the detected languages. Today it covers only the Chinese pages, set in unusual typefaces. The comment also gives a layout-pass reason for one of those cases. I'm dropping that clause because the comment will now describe the new case instead. Mixed pages are handled by the new LanguageChoice::ModelsForMixedScripts. When the page's own models don't read the script of the doubtful lines, it reads those lines with the other script's model. It adds that model only if the reading is more confident by at least kForeignScriptMargin. The script covering more of the text comes first in the model list.

So I'm adding a mixed Russian–English page to the end-to-end case. It expects Russian and English, with words from both scripts, including "Счёт" and "Поставщик:" alongside the Latin tokens. The Latin tokens appear without spaces, as in "Invoicenumber", and that probably matches what a job naming both languages reads. The unit tests in the other file cover the threshold boundaries, model order, the Han-on-Japanese case, and disallowed languages. This test only needs to confirm that the whole path matches the explicitly named job.